Each UI test file carries its own copy of the QApplication bootstrap and the temp-home setup. The copies have drifted: they use different folder naming and different app lifetimes. One shared, consistent helper should replace them, so fixes such as clean leak checks and unique per-test homes apply everywhere.

In this header, `EnsureApp` reuses a running QApplication or leaks a static one. `FreshHome` copies `KASSE_SOURCE_DIR/home` into a temp folder named from the suite and test name, with slashes replaced so parameterised names work. The windows tests define their own versions. They own the app through a gtest environment that resets it in TearDown, so the sanitizer leak check stays clean. The scanner and output tests use fixed folder names such as `kasse_p_scanner` or a caller-supplied suffix. This means tests in one binary can share a home directory, and every copy has to be maintained on its own.

I am moving both helpers into one shared test-support header and deleting the local copies here. The other files pull the helpers in with using-declarations, though the scanner tests call `testing::FreshHome()` by its qualified name. The shared `FreshHome` takes no argument, so the output test's `FreshHome("pdf")` call has to change, and it should probably derive the folder from both the suite and test names. The shared header still needs a look to confirm it keeps the owned-app teardown and the slash replacement. A test should confirm that separate tests get distinct, freshly copied homes.